Saving a report window as a PNG should produce the same file as the snapshot conversion does: the same palette, the grey made transparent, and the same bytes. Today that encoding lives only inside the BMP-to-PNG conversion, so a direct window-to-PNG save cannot reuse it without copying it. It should be reachable on its own, and behave the same in both paths.

Right now ConvertSnapshotToPng reads the BMP and passes it through PalettedWithTransparentGrey. It then encodes the result into an in-memory QByteArray through a QBuffer and QImageWriter, returning an io_error failure if the write fails. Only after that does it hand the bytes to WriteOutputFile. The new window-save path grabs the client area as a QImage and never has a BMP on disk, so it cannot go through ConvertSnapshotToPng. Copying the buffer-and-writer code would let the two outputs drift apart. Instead I'll pull the encoding into EncodeSnapshotPng(image, png), which returns a bool. I'll declare it in the header next to PalettedWithTransparentGrey, which also needs an include of QByteArray. ConvertSnapshotToPng then calls it and keeps its existing io_error failure.

The helper clears the output array first, so a caller passing in a reused array does not get stale bytes left at the end. The caller still decides what error to report, and the new save path reports io_error as not written. A test should check that the converted file and the directly encoded bytes are identical for the same image, and that the grey palette entry stays fully transparent.